In restaurant mode, "Add Item Modifier" on the sale screen only says the feature isn't available yet. Cashiers need to put priced modifiers on a selected item. Those modifiers must count in the line's price, so the cart, the payments screen and the printed order all show one total.

Today the restaurant build of App_SaleDialog wires "Add Item Modifier" to a Tell that says it isn't available in this version yet. SaleCart has no way to attach anything to a line after it has been added. Priced extras already exist as add-ons on the line, charged per unit. So I'll treat modifiers as OrderDetailAddOn entries appended after the existing add-ons. A new cart method does this, refuses a quantity-locked row or an empty list, settles the line again and marks the cart changed. Reusing add-ons means totals and printing probably pick them up without new pricing code. I'll still confirm that the print path really lists each add-on amount.

The dialog needs a selected row. Choosing the modifiers belongs to the restaurant side, so SaleContext gets a callback that the main frame fills in with the modifier selection dialog, and the dialog does nothing if it is unset. The existing one-total test should gain a modifier on the engraved rings. It should pin down that seven amounts now print, four lines, two add-ons and a modifier, and that they still sum to the subtotal.